Real-time bar output for crypto accounts with indicators is inconsistent: bar tables given under "ohlc" or "snapshot_ohlc" are not used, and only the "kline" names work. Both name sets should work the same way across all engines.

Right now setIndicatorRealtimeTables looks up the bar tables under "kline" and "snapshot_kline". That happens both when the indicators are already built and it passes the tables on to policy->setRealtimeIndicatorTable, and, for "kline" only, in the pending-indicator loop that checks each table's schema. The user's dictionary is now being reduced, in one shared place, to a record keyed only by output names. That record maps "kline" to "ohlc" and "snapshot_kline" to "snapshot_ohlc", with the ohlc name winning when both are given, and it refuses non-table entries in a fixed order. tableOf here probably reads from that record, so a "kline" lookup would find nothing.

I will look up the output names instead. The pending map stays keyed by "kline", because that is probably how the indicators are registered. So I only translate the table lookup, not the loop key. That also keeps the schema-check name, accountTypeName() + key, reading "kline". A test should pass a bar table under "ohlc" and one under "kline", and check that both reach the indicator table and the schema check. It should also check that a non-table entry is refused with the "must be a Table" message.